Loading a parameter block, from the camera or from a file, currently reprograms the capture window without regard to a camera set up for 3D. That leaves the window out of step with the 3D region, and a 3D run can change things while the load is still applying. On a 3D camera the loaded window should become the 3D region. A block whose window cannot serve as that region should be refused whole, with nothing applied. 3D acquisition should stay held off until the load has finished.

Today ApplyParam checks the signature and version and returns -9 when they fail. Otherwise it hands each field to its setter, skips a field whose setter refuses, and returns 1. The loads only hold the parameter block and check m_Preview.Beside(CameraCall::kChange) before applying. Nothing ties the applied window to the 3D set-up, and nothing stops the 3D run or set-up from changing partway through a load. So I am taking Acquisition3D::HoldOffRuns before HoldParamBlock in both LoadParamFromCamera and LoadParamFromFile. It sets its refusal code through the pointer it is given when it cannot hold, and I rename the Beside result to avoid clashing with that name.

The window check has to come before any setter runs. The per-field "refusal leaves that setting" behaviour would otherwise leave a partly applied block, so a window that cannot be a 3D region returns -23 up front. The 3D setters are probably moving onto Acquisition3D (SetZMap, SetYResolution) so their validation can be shared; those still need a look. Tests should pin three things: -23 leaves every setting unchanged, a good block on a 3D camera sets the 3D region to the loaded window, and a run requested during a load is held off.